The backup-run test fixture reports the same fixed time from every clock reading. That means no test can check behaviour that depends on time moving during a run, such as a run that crosses midnight or elapsed-time handling. Tests should be able to supply a clock that advances, while existing tests keep the single fixed time.

Right now the fixture builds its services with `services.now` returning `fixed` on every call. The backup item's time is also taken once, through mktime of a copy of `fixed`. Because of this, any logic that reads the clock more than once during a run always sees the same instant, so tests cannot model time passing between readings. I want a per-test override that defaults to the current behaviour. A `std::function<std::tm()>` member stays empty by default, and `now` uses it when set and falls back to `fixed` otherwise, so existing tests keep working unchanged.

I could mutate `fixed` between calls instead, but that would also need a hook inside the run. A callable lets a test script a sequence of readings, for example by stepping a counter. The backup item's timestamp stays fixed from `fixed`, so tests that need it to move probably need separate handling. Tests should check that the run reacts when successive readings differ.